The receivable reports format their numbers with their own picture-formatting helper, and they trim text with their own helper too. These local helpers duplicate formatting that the shared frame layer already offers for grid cells. Figures printed on these reports should be formatted by the same shared code that formats them elsewhere, so that a picture such as " 99,999,999,999.99" comes out the same everywhere. There should also be only one formatting routine to maintain. The layout and content of each report should not change.

Today the sales-against-receivables report builds each line from a local `Num(value, picture)` call. That call runs on the running number with "99999", and on the sales and receivable amounts and their totals with `kFigure`. The sibling reports do the same, and they also call a local `Trim`: the receivable list, the giro/instrument rows and the instrument card. The shared frame grid-cell code already has a pictured-number formatter and a trimming routine. So the reports carry a second copy of logic that should live in one place.

In this file I only format numbers, no trimming. I will pull in "frame/grid_cells.h" and add `using frame::Pictured;` at namespace scope, so that the local calls remain short. Then I replace each `Num` with `Pictured`, with the same arguments and the same pictures. I prefer this to a wrapper that keeps the old name and forwards to the frame call, because such a wrapper would hide which implementation actually runs. The other report files get the same treatment, adding `using frame::Trimmed` where they trim. After that the local `Num` and `Trim` probably have no callers left, and their declarations need a look so they can be retired.

The risk is a difference in output. `Pictured` has to give the same width, padding and comma grouping as `Num` for int and double values and for both pictures, "99999" and `kFigure`, or the columns will drift against `Heading()`. It also has to behave the same on overflow and on negative amounts. A test should print a fixed set of rows through this report and pin down the exact line text. That covers the JUMLAH grand-total line, a zero amount and a large amount.